Loading or appending a file that isn't an NC program at all, such as an image or archive picked by mistake, currently goes straight to the NC reader. That can cost the toolpath on screen, the document title, the layer's file name, comment and tool numbers, and an undo step, all for nonsense. A file with binary data near its start should instead be refused before anything changes. The user should get a clear error saying it isn't an NC program. Genuine text files, empty files and files that can't be opened should behave as they do now.

Right now `LoadNcCommand` and `AppendNcCommand` hand the path straight to `LoadNcProgram` or `AppendNcProgram`. The only failure the command layer treats as "nothing touched" is `NcReadOutcome::CannotOpen`. Any file that opens is taken for an NC program. The load path then stores the work layer, sets its `fileName` to the path, recomputes statistics and fits the view. The readers probably also clear the layer's comment and tool numbers and take an undo snapshot on the way. A binary file therefore replaces a good toolpath with whatever the reader makes of it; a NUL byte just ends the line it sits on. Nothing stops the wrong file before the damage is done.

I want the refusal in the command layer, ahead of the reader call, not inside a reader. Detecting it in the reader comes too late: the undo snapshot and the title change would already have happened. It would also have to be repeated in each reader the document can use. A small check that reads the file's head and answers text, not text, or cannot open keeps the rule in one place. Only "not text" refuses. "Cannot open" falls through so the reader reports it exactly as before. The refusal notifies the user with a new `Txt` entry, added at the end of the table so existing numbers stay put. It returns an `OutcomeCode::Refused` outcome whose reason names the path, so the verb front end can print it as a line error.

The limit is the first 4096 bytes. That is enough to catch real binaries cheaply, and it leaves a stray NUL deep in a long program to the reader, as today. The boundary has to be exact. A NUL at offset 4095 is inside the window and must refuse. One at offset 4110 is outside and the file must load normally. An empty file is text. A path that doesn't exist, and a directory, both count as "cannot open" rather than "not text".

In this test file I add a test that loads `helix.nc` first, so there is real state to lose. It writes two binaries: one with the NUL as the last byte of the window, one with a valid G-code line before an early NUL. For each I try both load and append and check:
- the code, the exact reason string, the last message (the `NotNcProgram` text) and the caption "Error message";
- afterwards, that the store still holds its 9 points, and the title, file name, comment, spindle and undo position are unchanged;
- that `Modified()` is still false.

I also call the check directly for the missing, directory and empty cases. A file whose NUL lies past the window must load and leave a single point in the store. The test includes the check's header directly for this.

Beyond this file, the verb table tests need the refusal from `load` and `append`. `Modified()` depends on load marking the work layer written, which comes with the wider unwritten-changes work. Whether `convert` should refuse too still needs a look.